The downloader and the code that saves text files each carry their own way of writing a new file beside the old one and renaming it into place. The downloader does it by hand, with its own temporary file, permission setting, flush and path conversion for the rename. The two can drift apart in how they name the partial file, what permissions the result gets, and what they clean up on failure. I want the downloader to replace its target exactly as a save does. A failed or rejected transfer should leave the old file untouched and no partial file behind.

Today `download` creates a `QTemporaryFile` next to the target, named as a hidden `.part` file. It hands that file to the curl callbacks through `Transfer::file`, typed as `QFile *`. After a 2xx status it flushes and sets owner read/write plus group and other read. Then it closes the file and calls `std::filesystem::rename`, going through a local `fileSystemPath` helper that converts the `QString` differently on Windows. Only on success does it switch off auto-removal. All of that is private to this file, while `saveBytes` in the text code does the same job its own way.

I am moving `saveBytes` onto a shared `ReplacingFile` in `text/replacingfile.h`, so the downloader should use it too. Then both places get the same temporary naming, exclusive creation, rename and cleanup. The type gives me `open()`, `device()` and a `commit()` that returns bool. I construct it with the final `path`, return false if `open()` fails, and hand `&replacing.device()` to the transfer. `device()` probably hands back a `QFileDevice` rather than a `QFile`, so `Transfer::file` widens to `QFileDevice *`. The write callback only needs the device interface. The tail of the function collapses to `return replacing.commit()`. `fileSystemPath`, `<filesystem>` and `<QTemporaryFile>` go away. I keep the comment that the rename replaces the directory entry rather than following a link there.

I need to confirm that `commit()` still does what the hand-written code did. It should flush before closing, set the same permission bits, and report a failed rename as false. It should also disarm removal only on success. I also need to confirm that the destructor removes the partial file on every early return. Those returns are a curl failure, a stall abort via `checkStall`, and a status outside 200–299, which returns before `commit()`. I should check whether the old `.XXXXXX.part` naming is kept, since anything that ignores such files may depend on it.

Tests should pin several cases. A 2xx download replaces an existing target with the new bytes. A 404 or an aborted stall leaves the old target byte-for-byte intact and no stray partial file in the folder. A target that is a symlink is replaced as an entry rather than written through. The resulting file's permissions should match what the downloader set before.